The value read-out for the volume knob currently pops up directly above the knob. That is exactly where the panel art prints the VOLUME legend, so while the knob is hovered or dragged the bubble hides the legend. A waiting-for-MIDI-controller message does the same. The volume read-out should sit somewhere that covers no control, knob title or legend, at every UI size. It should stay at the knob's horizontal position but at the height of some other control, within the knob deck's top strip. Every other knob keeps its read-out directly above it.

Right now updateReadOut computes the scale from the overlay width against DesignSpace::width. It then calls valueBubble.showAbove with the area of whichever control is relevant. That control is either the one awaiting a MIDI controller, showing "Move a MIDI controller", or the hovered or dragged knob with its value text. Nothing distinguishes the volume knob, so its bubble always lands on the VOLUME legend.

I'll let the editor name one knob whose read-out goes level with another control. The overlay then keeps two plain pointers, the knob and the control to align with. Both calls in updateReadOut go through one helper. That way the MIDI-learn prompt and the value text move together, and the scale calculation lives in one place. For the levelled knob, the helper keeps the knob's area but takes its Y from the other control's area. It then passes limits from ReadOutPlaces::volumeReadOutLimits(getLocalBounds()) to showAbove, so the bubble stays inside the deck's top strip. I considered changing showAbove itself to steer around legends. But that would put knowledge of the panel art into ValueBubble, and only one knob needs it. Any knob other than the levelled one, or the levelled one before the second pointer is set, falls back to the plain placement.

The pointers are not owned, so the editor has to register components that live as long as the overlay. The editor also needs the registering call, which I still need to check. A test should hover and drag each knob and trigger MIDI learn at 75, 100 and 150 percent UI size. It should then assert that the bubble overlaps no visible control, knob title, or the VOLUME and OUTPUT legends.